Page 1 of the parameters window, where the final phases are arranged, is still a placeholder. It only says that building the final phases is not yet available in this version, and its arrangement commands stay disabled. Users need to see and edit the arrangement there: in modes 1 and 2, one row per match with three phases side by side; in mode 3, one block of columns per level, with each level's semi-finals switchable. Labels should move by dragging or by picking and placing them with another mouse button. Edits should be saved or reloaded with the page's commands.

Today `construire` builds `cad[1]` inline: a vertical layout holding `LbPage1`, with its "not yet available" text, and `bt[6]` centred below it. `brancher` connects only `bt[0]`, `bt[4]` and `bt[7]`. `verrouiller` forces `bt[1]`, `bt[2]`, `bt[3]`, `bt[5]`, `bt[6]` and `bt[7]` off, with a comment saying they wait for the arrangement grids. So the cause is plain: page 1 has no grid at all, and every command meant to act on one is dead. I mean to give the dialog two grids, `GPF1` for modes 1 and 2 and `GPN` for mode 3. I also add a checkbox `ChkD` that allows label moves. The inline block becomes `construirePage1`, and `placerPage1` lays the page out.

`LbPage1` stays, but its role narrows to the message shown when page 1 cannot show an arrangement. The page-1 tab test currently expects `LbPage1` visible and `bt[6]` disabled. In mode 3 it should instead find `GPN` visible, `GPF1` hidden, `LbPage1` hidden, and `bt[6]` visible and enabled. `verrouiller` then ties those buttons to the lock, as it already does for the two pages. `brancher` connects all eight `bt` buttons and the five `ChkF` boxes through `Etape`. `charger` gets a `chargerAgencement` step, so the grid of the mode is filled when the window opens.

The bar height, `HautBarre`, is a file-local constant today. Page 1's layout needs the same figure to keep the grids clear of the command bar, and it is probably wanted outside this file too. I move it into the class as `HauteurBarre`, 420 twips, and keep the local name as an alias so the existing uses don't change.

For moves I reuse the existing `LancerGlisser` hook rather than add a second one. It already stands in for the blocking drag of criterion labels, and tests can capture a grid drag the same way. The new test fixture does exactly that: it presses on a cell, calls `Grille_MouseMove` past `startDragDistance`, and expects exactly one captured drag whose source is the grid. Both grids share one set of handlers that take the `Grille&`, so mode 1/2 and mode 3 differ only where that matters. `dessus` only accepts label cells of the source's phase. `Dessus2` refuses locked cells, using `colonneEtiquette` and `celluleVerrouillee`.

Several edge cases need their own state. A left press only arms a drag (`m_glissementPret`, `m_pressionGrille`); the drag starts once the mouse moves. A pick with another button records `LigneSource`, `ColonneSource` and `TexteSource`, and sets `DeplacementEnAttente` until a target is chosen. `restaurerSource` puts the text back when the move is abandoned. A right click that picks or places a label must not also trigger the block sort, so `m_clicDroitPris` suppresses it. The sort direction toggles separately per grid (`m_ordreClicDroitPF`, `m_ordreClicDroitN`). A header click on `GPF1` has to be able to cancel the grid's own sort. `GPF1Modifiee`, `GPNModifiee` and `EtiquetteDeplacee` track unsaved edits. `NbNiveaux` records how many level records are read and written. For a level's semi-finals, `ChkF_MouseUp` relies on the writer that leaves a phase untouched and returns false when it is missing or holds fewer than 2G matches. The dialog must cope with that refusal.

Tests should pin down the page-1 visibility per mode and that `bt[6]` is usable. A left-button drag from a label cell dropped on another cell should move it, and a drop on a locked `GPN` cell or on another phase's column should be refused. Picking with the right button and placing with a second click should work without sorting. The modified flags should clear after save or reload.